The registry-script parser reports failures through a plain std::runtime_error-based ScriptError. The other error types in the project are being moved to one shared coded-error shape. This one should follow. Callers of runRegistryScript must still get the same UTF-8 message text back in *error when a script does not parse.

Today ScriptError derives from std::runtime_error and inherits its string constructor. The Parser throws it with a narrow UTF-8 message. runRegistryScript catches it, copies e.what() into *error when error is non-null, and returns DISP_E_EXCEPTION. The other error types (ImportError, CommandError, GuidError, the profiles tool's errors) now sit on the CodedError template in platform/system/error.h, which holds an enum code and a wide message. This one should too, so failures are classified alike everywhere.

Only one thing can go wrong here, a script that does not parse, so the enum gets the single value BadScript. Keeping an explicit std::string constructor lets every existing throw site in Parser stay untouched; it converts with text::fromUtf8. The catch then reads e.message() and converts back with text::toUtf8 instead of using what(). I drop the <stdexcept> include. A test should check that a malformed script still returns DISP_E_EXCEPTION. It should also check that *error holds the same text, including non-ASCII characters after the round trip.